The tone squelch cell can take a tone from the analogue tone list, a typed code of three octal digits with "I" or "N", or the start of a tone name. Picking one of the standard digital codes from its own list does nothing. Choosing a code from that list should switch the setting to that digital code. If the current code is inverted, it should stay inverted.

Today, Tone asks ChosenItem for a selection on Flex0 only. That key carries the analogue tone list, where kToneListOff turns the tone off, kToneListDigital switches to digital, and any other item selects a tone. A choice on FlexDtcs, whose items carry the code itself as their value, is not recognised. It probably falls through to the text branch or to nothing. I'll hoist the chosen variable out of the if-with-initialiser so both lookups can share it. Then I'll add a branch for FlexDtcs that sets next.code to the value and sets the flags to kOn plus kDigital. Of the old flags, only kInverted is kept.

The value must fit three octal digits, so anything outside 0 to 511 is ignored. The header declaration needs the list name and an updated comment. The tests should pin down two things. An inverted code picked as 0754 must show "754i". An analogue setting given 023 must end up as exactly kOn | kDigital, with no inversion.